The window tests mix two languages. The fixtures keep the window in a member named in English, the helper that builds the settings file path and the one that reads its bytes have English names, and most test names are English sentences. The production code around them uses Portuguese names. The tests also still use the old English names for the start-with-session module and for the window's settings accessor, both of which are being given Portuguese names. I want the test code to use the same Portuguese vocabulary throughout, so the suites read as one codebase and keep building against the renamed code. No test behaviour should change.

The settings fixture, ConfiguracoesTest, creates the window in abrir() and keeps it in m_form. It builds the ini location with iniPath() and reads keys through lerChave(). It uses the Autostart header and Autostart::caminhoEntrada() to check the desktop entry written when inWindows is ticked, and a plain test checks Autostart::linhaExec(). The Sintegra panel test passes f.settings() into TSintegraUI. Helper and member names such as abrir, gravarIni, lerChave, m_pasta and m_mensagens are already Portuguese. The test names, the window member and iniPath are English, so a single fixture mixes both languages.

The trigger is that production code is moving to Portuguese names. The start-with-session module becomes InicioComSessao, with the same caminhoEntrada and linhaExec functions, and Tform2's settings accessor becomes configuracoes(). Those renames break these tests whatever else I do, so I am updating them. While I am in the tests I will also finish the language change in the fixtures. Renaming only the broken call sites would leave m_form and iniPath next to caminhoEntrada and configuracoes, which is the mix I am trying to remove.

I am keeping this a pure rename. m_form becomes m_janela and iniPath becomes caminhoIni. In the report-format fixture, iniBytes becomes bytesIni, so the word order matches caminhoIni. Every TEST_F gets a Portuguese name that says the same thing. For example, FirstRunWithoutSettings becomes PrimeiraExecucaoSemConfiguracoes, and the plain TEST suite Autostart/ExecLineQuoting becomes InicioComSessao/AspasDaLinhaExec. Bodies, expectations and literal strings stay the same, including the escaped Exec line, the EISDIR error text and the ".gravando." leftover suffix. The explanatory comments above some tests are already clear, so I am not rewriting them in this pass.

The same renames apply to the other window fixtures: FormatoRelTest, TributosJanelaTest and PacoteJanelaTest. Each keeps its own m_form and iniPath-style helpers, and they should end up with the same vocabulary. TributosJanelaTest also calls f.settings() to read tempsinc and roboexe, so it has to use configuracoes() too. Other tests or tools that still call settings() or the Autostart names probably break as well, and I still need to search the project for them. Changing the test names also changes what gtest reports and what a --gtest_filter pattern matches. Any CI script or local habit that filters on the old English names needs to be checked.

There are a couple of small traps. The plain TEST now uses InicioComSessao as its suite name, which is the same identifier as the module. That was already true with Autostart and only affects the generated class names, so it should compile as before. In HiddenStartStoresBackgroundModeAndShowsNothing and the no-tray test, the window is dereferenced directly as *m_form. Those spots need the new name as well, not only abrir(). TearDown resets the member before unsetting XDG_CONFIG_HOME, and it must keep doing so under the new name.

For verification, no new assertions are needed, because nothing observable changes. The existing tests already cover the behaviour. The inWindows test still checks the desktop entry path and its Exec line through the renamed module, and the quoting test still checks linhaExec escaping. Both need to pass unchanged. Every suite should build and report the same number of tests, now under the Portuguese names.